The test that runs every output profile's job only checks that each job finishes and writes a whole file with the streams its profile promises. It never checks that the picture suits the device the profile is made for. A job could write the wrong codec, too large a picture, too high a frame rate or bitrate, or an H.264 or MPEG-4 profile and level the device cannot play, and the test would still pass. The test clip is also evenly timed, unlike a phone's recording.

I want the test to hold each device profile's output to what its maker says the device plays, to feed the jobs an unevenly timed source, and to report every failure in full.

Today `runAll` starts each profile's job and, when it finishes, passes it through `faultOf` with the clip's length and slack. That catches a job that fails, loses its end or lacks a stream. The clip it converts is one second of 25 fps `testsrc2`, which has even timing. So nothing looks at the resulting video stream. A profile for an iPod could emit High-profile H.264 at 1280x720 and 40 Mb/s and still count as passing. Uneven sources are where frame-rate handling goes wrong, and none is ever tried.

I will add a second look after each successful job that has video: an ffprobe of the first video stream, as JSON. It reads codec_name, profile, level, width and height, and per packet the pts, dts, duration and size. From the packets I count pictures, work out the rate as pictures less one over the span, and work out the bitrate from bytes over the span up to the last packet's end. AVI keeps no pts for H.264, so I fall back to dts there. The probe runs asynchronously, like the jobs, so the worker slot only moves on once the probe has been judged. I fold the move on into `advance`, and a probe that fails to start is judged through `errorOccurred`. Audio-only jobs and jobs that already failed skip the probe.

For the limits I keep a table per device: the highest H.264 profile and level, the largest picture, a separate largest picture for MPEG-4 Simple Profile, the frame rate and the video bitrate. A second table maps every device profile key to its device and to the codec its own choice writes. I key on `entry.key`, not on names, so a renamed profile still matches. Windows Phone 7, the Xbox 360 and the PS3 take High profile and MPEG-4 beyond Simple, so their profile limit is left empty. The codec is only enforced when the job uses the profile's own codec, because the every-codec run tries further ones. Besides the device's own figures, the level the stream states must hold its macroblocks and the requested bitrate, by H.264 Annex A and the MPEG-4 Simple Profile table. Non-H.264 streams must stay within the bitrate box's figure times 1.10. x264 is exempt from that check, because on a short clip it follows its level's buffer instead.

The clip becomes two seconds, so a bitrate has time to settle. It is drawn at 100 fps and `select` keeps frames 0, 3 and 6 of every eight. With a 100-tick timescale and `-fps_mode vfr` that gives 75 pictures at an uneven 37.5 a second. I assert that `Probe` reports it as `variableRate`, so the test cannot quietly stop exercising that case. Where the frame-rate box says "Auto" and the device has no ceiling, all 75 pictures must come out, each once. A measured rate may exceed the device's by 0.05, since timestamps are in milliseconds. The clip is made with `MediaPrograms::ffmpeg()` rather than a bare "ffmpeg", so it uses the same program as the rest.

The job builder has to record, beside each job, its key, whether the codec is the profile's own, the frame-rate box's text, and the bitrate box's figure when it ends in 'K'.

Failures can now be many and long, and QVERIFY2's message would cut them short. So I print each one with qWarning and keep only the count in the assertion. The device limits in the translator (`DeviceLimits`, the H.264 profile override, carrying over `variableRate`) are what should make this test pass. Whether every profile's rate and bitrate really come out within its device's limits still needs a run to confirm.